The unit-mode header still uses the old naming: a unit type called UnitLink and PascalCase functions such as CheckZAMOMode, CheckZAMO24 and ForConnectedUnits. Most of the code that uses them is moving to lowerCamelCase names and to `Unit` as the unit type's name. Until this header follows, callers mix the two styles. The header and its users should share one naming convention, and the behaviour of mode detection and sequence-file flags must stay exactly the same.

This header forward-declares UnitLink. In the UnitMode namespace it declares two free functions that take a fixed array of two unit pointers. It also holds the UnitModeSource interface, which has pure virtual CheckZAMOMode and CheckZAMO24, and SequenceFileFlags with its static ForConnectedUnits. The unit class is being renamed to Unit, so the forward declaration and both array signatures have to change with it. I am renaming the functions and the virtuals to lowerCamelCase in the same pass so the header matches its callers. One knock-on effect matters. RunSequencer and RunRecording each have a member function named Unit(int), and that name would shadow the type inside those classes. So those accessors become unitAt rather than keeping the old name.

The pure virtuals are the risky part. RunSequencer implements UnitModeSource. If its checkZAMOMode and checkZAMO24 are not renamed at the same moment, it either becomes abstract or gets override errors, so the header, the implementation file and every implementer have to move together. Other callers, and any test doubles of UnitModeSource, probably need the same sweep. The logic itself stays the same. A missing or unconnected unit is skipped. checkZAMO24 is true only when unit 2 is not connected and unit 1 is connected and reports ZAMO2-4. forConnectedUnits returns both flags false unless the mode is Zamo80. In Zamo80 mode it sets only the second flag when ZAMO2-4 applies, and only the first otherwise. Tests should pin down that mapping and the None/Base/Zamo80 results for null and disconnected units, so the rename provably changes nothing.